For program streams, Matroska, WebM, Ogg and FLV, the video's length comes from counting its pictures, and the length the file states is silently ignored. When the two disagree by more than a frame, users want the job's report to say so, showing both lengths.

Today `MediaGraph::Duration` gives only one answer. For files with a sample table it uses the stream's stated duration. For the others it counts video packets and takes their time-stamp span, and the stated figure is thrown away. The plan-building code therefore cannot compare the two numbers. I will add `StatedDuration`, which returns the stream's stated media time, or the whole file's when the stream states none, and 0 when nothing is stated. For sample-table files it equals `Duration(kMediaTime)`. I prefer this accessor to having the graph log a message itself, because the graph should not compose user text. Warnings belong in `JobPlan::warnings`, next to the other report items.

I am also rewording the `Duration` comment to say exactly how the span is measured: from the first to the last time stamp plus one frame, summed over each stretch where the timeline restarts. It should also say that a stated duration may simply be wrong. The measuring code probably needs a look to confirm it matches this wording.

On the plan side, the warning fires only when the stated length is positive and differs from the measured one by more than one `avgTimePerFrame`. Tests should pin down these cases:
- No warning for a missing stated length.
- No warning for a difference of at most a frame.
- No warning for sample-table files.
- A file stating a wrong length gets exactly one warning with both lengths in seconds to three decimals and the picture count.
- A file whose timeline restarts gets the summed span.